When `check --json` runs over several images and one of them fails (unreadable, malformed), that image prints nothing on standard output. Only the error line goes to standard error. A script reading the JSON stream can't tell which images failed or why. Every image should get its own object, with a failing one marked "ok": false and carrying the problem, offset and status.

Today `check_one` loads the image and computes problems. When it succeeds, it fills `out.json` with entries such as `end_marker`, and sets `may_be_truncated` when there is no end marker. But a `Failure` thrown during loading escapes before `out.json` is touched. The runner reports the failure as an error object on standard error, and standard output stays empty for that image. The test for `check --json` on a bad image currently expects exactly that empty standard output.

I'll rename the existing body to `check_sound` and wrap it in a new `check_one` that catches `Failure`. The wrapper sets `out.json` to "ok": false, the problem text, the offset (null when there is none) and `f.code()` as the status, then rethrows. Rethrowing keeps the standard-error line and the exit status unchanged. For the problem text, I use `f.detail()` when the failure's file is this path, so the name isn't repeated inside the message. Otherwise I use `f.what()`. I expect the runner to add the "file" key in front, but that still needs a look. The test should pin the standard-output object for the bad image to file, ok false, problem, offset 2 and status 3, alongside the unchanged standard-error object and exit status 3.